The substitute host only builds and runs on Linux. It loads the format module with dlopen, looks for it only as KrentFormats.so beside the program or in ../lib, and rewinds files with lseek. It should also load and drive the module on Windows. There the module is KrentFormats.8bi beside the program, and dataFork carries a HANDLE. Installed Unix trees keep the module under ../lib/krent.

Today the module library header says the library is loaded with dlopen and kept for the life of the object. ModuleLibrary::Load calls dlopen and dlsym directly. FindModulePath reads $KRENT_MODULE through getenv, resolves /proc/self/exe, and tries ../lib/KrentFormats.so and then KrentFormats.so beside the program. SubstituteHost::Open rewinds its descriptor with lseek. Every one of these except getenv, which is standard C, is POSIX-only. The header also declares FindModulePath twice, with the same comment, so I drop the duplicate.

I'd rather not scatter #ifdefs through these files. I move opening, symbol lookup, environment reads, the program folder, the installed-module folder and the file name behind a module_loader.h. The rewind goes behind RewindHostFile in the substitute-UI layer, and the Windows side would implement it with the file pointer on a HANDLE. The header comments need updating. Load's comment moves to module_loader.h, and I now say the library stays loaded until the process ends, since the library_ handle is probably never closed; I should confirm that. FindModulePath's comment must list the new locations. A test should pin the search order: the environment variable first, then the installed folder, then beside the program, then the build path.